Under Wine, dialogs with edit controls can crash while the edit text is laid out with the dialog's default font. The dialogs should run there without crashing. A replacement font must stay valid for as long as any dialog window still uses it, and must then be released.

The dialog needs to swap a replacement font into its edit controls during WM_INITDIALOG, before any text is laid out. The replacement is a GDI object the dialog creates and owns, and the edit controls keep using it until they are destroyed. So it has to live on the Dialog object, which outlives the window, and get deleted only after the window is gone. This header already holds an RAII wrapper for kernel HANDLEs. I'm adding a matching move-only owner for HGDIOBJ that calls DeleteObject in its destructor and skips it when the object is null. Move assignment swaps, so assigning into a member that already owns a font hands the old font to the temporary, which deletes it. I chose a typed owner over a raw HFONT with manual cleanup because Dialog has several exit paths. The comment warns that the owner must be deleted only after every window using the object.

Outside this file, Dialog gets an editFont_ member, and WM_INITDIALOG assigns the result of the edit-font guard to it. The guard's exact behaviour still needs a look. The test driver gains ExitCode(), which returns the process's exit code and STILL_ACTIVE while it runs. A test should pin that a dialog with edits opens and closes under Wine and that the process exits with the expected code, not a crash.